The extents code binds plain references to fields of a packed box structure. That is misaligned access, and compilers may refuse to build it. The extents should be finished the same way as before: any axis span narrower than its minimum is widened from the minimum corner, and the box is marked invalid when any span needed widening.

Today `WidenSpan` takes `float& high` and writes the widened value through it. `FinishExtents` passes `box.max.x`, `box.max.y` and `box.max.z` straight in. The comment I'm adding says the box's fields are packed, so those are references to possibly unaligned members. GCC rejects binding a non-const reference to a packed field, and where it does compile, the access is misaligned. The palette editor has the same issue with pointers to the packed palette record fields. It gets the same treatment there: copy the values into locals, then store them back.

Here I'll pass `low` and `high` by value and return the result through a `float& widened` that points at a local. `FinishExtents` then assigns the three locals back to `box.max`. `widened` starts at `high`, so an unchanged span writes back its old value. I combine the three calls with bitwise `&` rather than `&&`. That way every axis is still widened even when an earlier one fails, which matches the old separate evaluations. The minima stay as they were: `minimumXY` for x and y, 0.005 for z. A test should check three things: a narrow span on each axis becomes low plus the minimum, spans that are wide enough stay untouched, and `min.kind` is cleared when any axis is widened, including when only z is.